The sources don't follow one formatting style. Function definitions keep the return type on the same line as the name, and pointers and references are written with the symbol next to the variable, as in `T *p`. The wanted style puts the return type of a definition on its own line and attaches `*` and `&` to the type, as in `T* p`. This should hold across the library, tests and tool, so future changes stay consistent and reviews aren't cluttered by style noise.

This is purely a formatting pass. No behavior changes. In the WAV writer source, PutLE32, PutLE16, WavWriter::Open, WavWriter::Write and WavWriter::Close all have their return type on the same line as the name. Their parameters use the `std::uint8_t *p`, `const std::string &path` and `const std::int16_t *samples` forms. I will break each definition after its return type and move the `*` and `&` onto the type. The bodies stay exactly as they are, including the argument checks in Open and Write and the early return in Close.

The same style has to be applied to the other sources that carry these patterns. That covers the writer's header (the deleted copy operations, the Open/Write declarations, and m_file), the wave-loading code, the test helpers, and the render tool's main and lambda. Only definitions get the return type on its own line. Declarations in class bodies keep it on one line. I should probably also check that the formatter configuration matches, so the style is enforced from now on. No new tests are needed. The existing suite should keep passing unchanged, which confirms that nothing semantic moved.